When a FIFO or socket sits where kalvor.ini should be, loading the paper width, a printer profile or the list's column assignment can hang, because QSettings waits on the FIFO for a writer. Such a node should read as if no settings file exists, so the app starts with its defaults.

Today `PrinterProfileSetting::load` builds a QSettings straight from the path through a local `fileName` helper. The paper and column loaders do the same, each with its own copy of that helper. None of them checks what the path is. QSettings would block opening a FIFO until a writer appears, and it could read a device without end. The save path already refuses to replace such nodes, so reading is the gap. I want one shared helper beside `saveSettings` that stats the path and returns no settings when something exists there but is not a regular file. A missing path still yields an ordinary QSettings. Each loader treats "no settings" as a missing file. Here that means returning nullopt before `beginGroup`. The paper loader falls back to 80 mm, and the column loader returns nullopt. The three duplicated `fileName` helpers can go, probably in favour of the one already used by the shared ini code. The status call takes an error_code, so a stat failure reads as non-existent and QSettings proceeds. A test should put a FIFO and then a socket in the file's place and check that all three loaders return their defaults without blocking.